When a layout is chosen from a known card stock, such as a Herma or Avery sheet, it should still be that stock after the program restarts. Today only the bare geometry lives in TSC.INI. The stock's name and its rounded corners are lost, and A3 paper is not kept either. Preferences should remember which stock the layout came from. On load, the name and corner radius should come back only while the saved layout still matches that stock. A layout the user changed or made themselves should load with square corners and no stock name, and it should leave no stock entry in the file.

Right now SavePreferences writes only the geometric fields of the layout: across, down, the margins, UseMM and so on. LoadPreferences reads them back, and it rejects any Papersize other than the two old values 1 and 9. A layout picked from a stock therefore comes back with no Stock name and a default CornerRadius. A stock printed on A3, such as "Russian A3 5x9", would fall back to the default paper. That paper check needs to accept PaperLetter, PaperA4 and PaperA3 by name.

My plan is to store only the stock's name under a Stock key, not the corner radius. On load, I resolve the name against the stock catalogue, which holds the shipped stocks plus the user's stocks.csv next to TSC.INI. I restore the name and the radius only when the catalogue's Matching reports that the loaded layout still fits that stock. This keeps the file as the source of truth for the geometry. Someone who edits a margin by hand gets a custom layout with square corners, not a stale rounded one. When the layout has no stock, the save deletes the key so that no old name lingers. Stock lookup runs only when the layout passes the existing validity check; an invalid layout is already reset to defaults.

The test should pin down several things. Herma 5028 (radius above 0.07) must round-trip exactly, corners included. An A3 stock must keep its paper. Bumping TopMargin must give an empty Stock and a zero radius. A default layout must write no "Stock=" into the file. The round trip assumes that TCardLayout equality compares Stock and CornerRadius, which probably needs a check. The dialog and the batch tool's --stock option build on the same catalogue, but they don't affect this test.